The rank explanation attaches each reason only to its broad component, such as "sound", "sex" or "characters". A view that wants to pick out every homophone, every unfit word, or every sex-misfit note has to match the Chinese reason text, and that breaks whenever the wording changes. Each reason should also carry a stable, finer-grained kind, and each kind should map to exactly one component. Separately, a missing word key currently shows up as a literal "?" in reason text. It should give empty text instead, the same way the other word tables do.

Today Evaluate builds each RankReason through a small lambda that takes a RankPart, the points and a text. The part comes from a set of local aliases (kScore, kSound, kCharacters and so on), and nothing more specific is recorded. Several different rules share a part. Under Sound there are the knowledge's warnings, same-as-family, same-sound-as-family, repeated-apart and the sound floor. Characters covers recent use, grade, trend, function characters, unfit words, three-without-a-word and the word kind. Once the reason is pushed, the only way to tell these apart is the GBK text. The header is gaining a ReasonCode enum grouped in RankPart order, and RankReason gains a code field. This file has to fill it and provide ReasonPart.

I want the code to be the single thing each call site names, with the part derived from it. Passing both would let them drift apart. So the lambda takes a ReasonCode and looks up the part. That lookup needs the code ranges per component. The file already has two parallel per-part tables: kMostPoints, holding the pruning bounds, and the ids array inside RankPartId. Adding a third array for reason ranges would give three tables that must stay in step by hand. I would rather fold them into one kComponents table with one row per component: the part, its id, its most, and its first and last reason. MostPoints, RankPartId and the new PartOfReason all read from that table. The static_asserts that tie each bound to its rule keep working through MostPoints.

Because the enum is declared grouped and in RankPart order, a constexpr check can verify the table. Each row's part must equal its index, and first must not exceed last. Each row's first code must follow the previous row's last code with no gap. The last row must end at FavourableElement. That check catches a new code added without widening a range, and a row placed out of order. The fallback return of Score in PartOfReason should then never be reached.

Most call sites map one to one. The sex reason is the one edge: the per-character note picks SexClear, SexMisfit or SexLeans from the same clear and misfit flags that already choose the word key. The neither and fit cases get their own codes. All knowledge sound notes go in under SoundWarning, since SoundNotes does not distinguish them here. The zodiac reason uses ZodiacSaying whether the character is favoured or avoided, and favourable-element notes use FavourableElement for both signs. In those cases the sign of the points still tells them apart. The comment in Consider that points at kMostPoints needs updating to point at the new table.

The Word change is small. A missing key should yield an empty string rather than "?", matching the rest of the core's word tables. The return is a reference to a static, so an empty static string works.

Tests should check a few things. ReasonPart should return the expected component for at least one code in each range, including both ends of the Tones, Sound, SexFit and Characters ranges. RankPartId should still return the same ids. An explained name that triggers, say, a homophone or a same-as-family penalty should carry the matching code, with a part consistent with ReasonPart. The JSON writers probably want to emit the code as well; that still needs a look on their side.